When `--come-zona` gets something that is not a number, such as "abc", the import fails with an error about zone 0 rather than about what was typed. That misleads the user. The error should name the value they actually gave and the allowed range.

In Importa, the `--come-zona` value is trimmed and parsed with toLongLong. When parsing fails, ok is false and the message comes from DifettoComeZona(0). So the user sees whatever that function says about zero, probably that zero is out of range, and never the text they passed. Since DifettoComeZona only takes a number, it can't report the original string. Nudging the fallback to some other number has the same problem. Instead, for the not-a-number case I build the message directly: "Numero di zona non valido [da 1 a 999]: %1", filled with parser.value of the option. Numeric inputs still go through DifettoComeZona, so the range check stays in one place.

The Sabbiella branch still takes priority in the printed text, so a Sabbiella import reports its own complaint even when the number is bad. A test should pass a non-numeric `--come-zona` to a classic dialect and check that the error contains the typed text. It should also check that an out-of-range number still gets DifettoComeZona's message and that Sabbiella still gets its own message.